When a write to the history or settings file is refused while races are followed, the player learns of it from an error box. That box holds up the capture: frames are dropped, a result is missed, a timetable is predicted late. The player should be told without anything waiting on them, including through the desktop's notifications where those are on.

Today the notifier only sends reminders and race events. When the sink answers without an id, SendNow logs kNoServiceLine once, guarded by state->noServiceTold, and that logic lives inline in SendNow's callback. The shell will now route a refusal during the shown, unclosed period to the status line and the desktop rather than to a box. So the notifier needs a public WriteRefused(text) that sends its own notification titled "Kestro". It must not take a race's place in the queue. I will gate it on the player having reminders or any event notification switched on, and on a sink existing.

A missing service should still be logged only once. I will pull that into a static TellNoService(State&, Log&, reason) that both SendNow and WriteRefused use. WriteRefused's callback holds a weak_ptr to state_ so a late answer after the notifier is gone does nothing. Tests should pin down three things: nothing is sent when every notification is off, a failed send logs the no-service line only once across both paths, and a refusal does not displace a pending race notification.